A TIFF whose header names a compression scheme the TIFF library cannot decode is only refused at the first read, after the texture has already been allocated. A small file can claim a huge image and cost that memory first. Such files should be refused before any allocation, with a clear message naming the scheme.

Today stripProblem runs before the texture is allocated. It checks that every strip or tile lies inside the file and holds at least the bytes its rows need, divided by greatestExpansion of the compression. It never asks whether the library can decode that compression. So a header with, say, scheme 48 and 16384×16384 at 32 bits passes these checks whenever the strip sizes fit the bound. The failure then comes only when the data is read, after the large allocation.

I am putting a TIFFIsCODECConfigured check at the top of stripProblem. That keeps all the before-allocation refusals in one place, and the caller's existing Error::InvalidData path is probably reused without any change there. The message names the scheme number. The check goes first because the expansion bound means little for an unknown codec. The doc comment needs updating to match. The test adds a case to the table: a 16384×16384, 32-bit image with compression 48. It pins the exact message text and the InvalidData error, and because the case is meant to be refused before allocation, that is where it should fail.